When the database server behind the archive restarts, the ODBC archive store keeps the connection it opened at startup. It has no way to connect again, so every archive call after the restart fails until the whole process is restarted. Callers should be able to ask the store to reconnect using the same connection string it was opened with. If the new connection cannot be made, the store should keep its current one and report the error instead of being left without a database.

Today open_odbc_archive_store opens an OdbcDatabase from the connection string and hands only the database object to OdbcArchiveStore. The string itself is dropped. The store holds database_ and a claims_ counter and uses database_ for every query. Once that connection dies, nothing in the store can rebuild it, because the information needed to open another one is gone. That is the root cause. Callers only hold an ArchiveStore, and they cannot recover from a server restart.

I'm adding a pure virtual reconnect(std::string* error) to ArchiveStore. I'll have OdbcArchiveStore keep the connection string as a member, passed in by open_odbc_archive_store next to the database. Other ways of recovering, such as callers reopening a whole new store, would throw away claims_. That counter makes each claim's mark unique, and resetting it could make marks collide. Reconnecting inside the store keeps it. In reconnect I open the new OdbcDatabase into a local first and move it into database_ only when it succeeds. A failed open returns false, with error set by OdbcDatabase::open, and the old connection stays in place, as the interface comment promises.

Every other ArchiveStore implementation, including test fakes, probably has to implement reconnect too, and those still need a look. The callers that should use it after a failure also need checking. A test should pin down three things: a bad connection string makes reconnect fail and set the error, the store keeps answering queries on the old connection afterwards, and a successful reconnect leaves it usable.